Two-digit years in Jet date literals such as #01/02/29# are read with a fixed cutoff. Values 00–29 become 20xx and 30–99 become 19xx. From 2030 on, a date written with this year's two digits will land a century back. The alarm archive query avoids this only by writing four-digit years. Two-digit years should instead be read in a window that moves with the current year, reaching at most 80 years back and 19 years ahead. Four-digit years stay untouched. This must be testable for any chosen "current year", not just today's.

Today `literalDaty` handles a two-digit year in month/day/year form with `rok += rok < 30 ? 2000 : 1900`. That is a pivot fixed at 1930–2029. The existing tests "year 29 is 2029" and "year 30 is 1930" pin that pivot. In `fmAlarmyArch::zapytanie` the comment says the pattern uses `yyyy` precisely because a two-digit year turns into 19xx from 2030. So the workaround sits in a caller rather than in the dialect.

I want the century chosen relative to the current year. A sliding window starts at `rokBiezacy - 80`. The result is the first year at or after that start whose last two digits match. That is start plus the mod-100 distance. C++ `%` truncates toward zero, so `rr - od` is often negative. I need `((rr - od) % 100 + 100) % 100` to get a value in 0–99. With 2026, 45 gives 2045 and 46 gives 1946. With 2090, 09 gives 2109 and 10 gives 2010. I could keep a constant pivot and just move it, but that only delays the same failure. Four-digit captures must skip this path entirely.

The year has to be injectable or it can't be tested. So `literalDaty` takes it as a parameter, and the translator `Tlumacz` keeps it as a member to pass down when it meets a `#...#` literal. `przetlumaczSql` gains the same parameter. Real callers should get the actual current year from a small helper that calls `QDate::currentDate().year()`. Whether that goes through a default argument or explicit calls probably needs a look at the header and every caller. Once the dialect reads two-digit years sensibly, the alarm query can use `MM/dd/yy`, and its comment should say why.

In the tests, the fixed-pivot rows go away, since their answer now depends on the year. A data-driven test takes the year as a column. It checks both `literalDaty` directly and `przetlumaczSql` on a `#...#` literal for SQLite. The rows cover this year, 19 years ahead, exactly 80 years back, 00, a later base year where 30 no longer means 1930, a rollover past 2100, and a four-digit year that must not move.